The serial-port test file has grown long and repetitive. Each test repeats the same boilerplate: reading the virtual clock before and after a call, wrapping calls in stdout capture, pasting the full timestamp prefix into every expected message, and reading termios one flag at a time. Several tests set up the same state that the test before them has just built. I want the file trimmed to fewer, denser tests that read as a sequence of behaviours. Every behaviour that matters should still be pinned down, so the suite stays easy to extend as the serial code changes.

Today several tests measure elapsed time by hand. It reads virtual_clock_now_us, calls the function, and subtracts. Console output is checked through capture_stdout_begin and capture_stdout_end around each call. The literal "<05.12.25 18:40:00> " prefix is spelled out in each expected string. The termios checks list a separate EXPECT for each flag or small group of flags. Several behaviours are also split across tests that re-create the same situation. The missing-device test is separate from the recovery test, even though recovery starts from that same failure. The fallback-speed test opens its own pty, although the set-up test has already opened one.

I'll add three small helpers. took_us runs a callable and returns virtual microseconds. console runs a callable and returns what it printed. A fixture method, stored, returns the port's current termios and checks that tcgetattr succeeded. A TS constant holds the frozen timestamp prefix. Because the helpers take std::function, lambdas and plain functions like wait_ok both fit, and captures stay explicit. I'm choosing wrappers over a macro so that failures still point at real lines and the expectations stay inside the lambda.

The merges follow the behaviour. The wait_ok test can run three phases in turn on one fixture: no answer for 20 polls, a flag already set giving one poll with both flags cleared, and an ERROR raised during the fifth sleep. The set-up test continues into the 12345 bit/s fallback by closing serport and calling serial_setup_port again on the same pty. The missing-device test continues into serial_recover. The recovery line is stamped 18:40:01 because the one-second pause has passed. The "closed port" check for write_ser moves to the top of the write test, before use_socketpair. That makes the separate ATZ row redundant. One thing I must check: the recovery phase no longer copies the device path into piport itself. It relies on the failed serial_setup_port having stored "/nonexistent/radio" there. I need to confirm that the set-up code records piport before it tries to open the device.

Some cases go as overlapping. The line-assembly table loses the single "OK\r\n" row, which the two-line row covers, and the bare "\r\n" row. The LINE_MAX_BYTES size check goes too. The direct baud_to_speed checks go, leaving the fallback path exercised through set-up. The read_line check on a bad descriptor also goes. I'm taking these out knowingly, not by accident. The "partial" bytes now arrive in the same write as the first line. That still shows read_line returns one line, leaves the rest buffered, and discards it on end of input.

Fixture tidying comes with this. serport appears to be atomic, so TearDown closes serport.load() together with the other descriptors and then resets it. peer_bytes becomes a single non-blocking recv. That is enough for the short commands written on a local socket pair, though it would miss data split across reads. The termios flag checks turn into masked equality checks, one per flag word. These also assert that PARENB, CSTOPB and CRTSCTS are clear, and that O_NONBLOCK is off together with O_RDWR.

Some things must still be pinned down. These are the exact poll counts and durations, the flags cleared after wait_ok and write_ser, and the bytes sent up to the first CR or Ctrl-Z. The raw 8N1 settings must hold, including VMIN 1 and VTIME 0, and queued input must be flushed. The exact message texts must match, including the three start-up errors. The recovery pause and quiet reopen must work. The SDS tests are being compacted in the same spirit, with a shorter second constant and precomputed command strings.